Running a token list with forth::run appears to leave the list shared with the execution frames after they finish, so its reference count stays higher than the caller's single handle. Once the run ends and the runtime depth is back to zero, the caller should again be the sole owner.

The test currently hands forth::run a temporary TokenList built from "sq" and "1+". It then checks that the stack ends as {2, 5} and that ctx.runtime.depth is 0. Depth returning to zero only says the frames have been popped. It says nothing about whether a popped frame, or something it left behind, still holds onto the list's node. If the runtime keeps the node past the end of the run, memory is held longer than it should be, and later copy-on-write or sharing decisions could see a list as shared when it isn't. I need to check how frames take and drop their hold on the list, and make sure that hold is released when a frame ends, not merely when it gets overwritten or when the context is destroyed.

To test this I bind the list to a named const so I can look at it after the run. I then assert that list.node()->references equals 1, meaning only the caller's handle is left. This should be checked after the existing depth assertion, so the test pins down both conditions: frames are gone, and they left no reference behind.